When a self-update cannot move the program file aside, the restart command waits, moves "<name>_tmp" over the program and then starts the program anyway. If that move fails, the old build starts again, finds itself out of date, and updates itself again, so it can loop without end. No one learns why. What I want: in the Copy case, a failed move must start nothing. The reason the move failed should be written, with a date and time, to an update log in the program folder, so the failure can be found and fixed.

UpdSelfScript builds one CmdScript for both kinds. For Copy it adds a plain "mv -f -- tmp program". After both branches it adds "setsid -f program", then removes the script file. Each step is its own command, so setsid runs whether or not mv worked. In the Moved case that is fine: the program file is already in place. In the Copy case a failed mv leaves the old binary there and then starts it.

I will move the start into each branch. Moved keeps setsid as its own step. For Copy I add one sh -c step, kPutInPlaceAndStart, with positional arguments, the same way kEndOldProcess takes its pid and path. It captures mv's stderr in a variable. If mv succeeds it execs "setsid -f" on the program. If not, it appends a line to the log with a timestamp from date, the message and mv's reason, then exits 1. I add -T to mv so that a directory with the program's name cannot swallow the new file and leave it misplaced while the move still "succeeds". Keeping the move and the start in one shell is simpler than teaching CmdScript about conditions. The log path comes from a new UpdSelfLog, "updself.log" in f.folder, and the header gets the declaration. The message names both files and says the program was not started. The step that removes the script file still runs afterwards, so the script file is not left behind in either case. I need to check that this step runs after a failed one. That depends on how CmdScript goes on past a step that exits nonzero, which I have not looked at.

Tests should cover two cases. First, a Copy script where mv fails (for example, tmp missing) starts nothing and appends one line to updself.log holding mv's reason. Second, a successful Copy still leaves the new file in place and starts it. The expected text of the Copy script also changes.